The "Liste" view in the test harness is being switched from a tree-based view to a table view that shows each row as one joined, selectable unit. The shared test helper still looks the list up as the old tree type. It has to find the table and keep aiming drops to the right of the first column's width, so that drop tests stay correct.

Today WindowSession::dropRight looks up the "Liste" control as a QTreeView and reads header()->sectionSize(0). It adds 10 to that width, so the drop lands just past the first column, on the right side. ListeView is now becoming a QTableView. After that, the helper's control<QTreeView> lookup on "Liste" probably no longer matches the widget's type, and every right-side drop in the tests would break. A table's column header is horizontalHeader(), not header(), so the width has to come from there. The offset of firstColumn + 10 and the call to drop() stay the same. The include changes from QTreeView to QTableView.

I could look the widget up as QAbstractItemView and read the width another way. But the other test files already ask for QTableView by name, so matching that keeps the helpers consistent. The existing test sideChosenByTheFirstHeaderWidth already checks that section 0 is 252 wide and that the side follows it. That test should keep passing once it also reads the width through horizontalHeader().